The per-pixel pass on frames of a megapixel or more splits the rows into one contiguous band per worker thread. A beam sitting in one band of the frame therefore lands mostly on a single thread while the others finish early, so the extra threads barely help. The work should spread evenly however the beam is placed. Results must stay bit-identical for every thread count, including where the highest or lowest level occurs.

Today HistogramRows takes a contiguous row range [y0, y1), and each part gets one band. Rows outside the aperture runs cost only a SumRange, while rows that cross the runs go through RowPass with histograms and block maxima, so the load follows the beam. I want to deal the rows out in small chunks, chunk c to part c mod parts, so a beam in one band is shared by all threads. I prefer chunks of a fixed height over single interleaved rows. Each chunk can still start its run search with FirstRunFrom and walk rows in order, and neighbouring rows stay together for the cache. The per-row outputs, work.rows and blockMax, are indexed by y, so they don't care which part writes them.

The subtle part is peak and valley locations. With contiguous bands, a part's first hit always came before any later part's, so merging in part order gave the row-major first. With interleaved chunks that ordering no longer holds. The merge has to compare locations in row-major order explicitly, and within a row the first column holding the level must be found. The test should pin this down. I clamp one frame to 0..400<<3 so both extremes appear in the rows of every thread. I make it 1100×1030 so it runs threaded, and check it against the reference and bit for bit across two and four threads. The random aperture stays on the second frame only.